Today a failure of the .xlsx writer to start shows up only when a workbook is written, and it looks the same as any other write failure. Callers want a way to find out beforehand, without building or writing anything, whether the writer can start. They also want a start failure to be told apart from a failure inside the writer itself.

Today write() does all the starting inline before it builds anything. It asks SysAid::GetTempDirectory for the private temporary folder, reserves a QTemporaryFile there, and opens the library workbook with workbook_new_opt, using that folder as tmpdir. Each of these steps throws through failWorkbook as a plain FileError. So a caller cannot ask in advance, and cannot distinguish "no private temporary folder" from the library rejecting a sheet. I will move the starting steps into one struct, LibraryStart, that write() uses first. A static checkStart() then builds the same struct and drops it unwritten, so the check is exactly the start a write performs rather than a separate guess at it. Start failures get their own subclass of FileError, so existing catches keep working.

A test with an unusable temp folder should find "no private temporary folder" in an XlsxStartError from both checkStart and save, and save should leave no file behind. The existing library-failure test should assert that its error is not a start error.